The grade reader only builds where POSIX's newlocale and strtof_l exist, so it fails on toolchains without them. Grades must still parse with a decimal point even though the program switches to a Portuguese locale, using only standard C++.

Right now toGrade keeps a function-static "C" locale_t made with newlocale, then calls strtof_l with it. That way a decimal comma in the process locale cannot affect parsing. But newlocale, locale_t and strtof_l are POSIX extensions, not standard C++, so this code is tied to platforms that provide them. The program calls setlocale(LC_ALL, "Portuguese"), which is probably aimed at a platform where those names are missing or spelled differently. I could add per-platform branches such as _create_locale and _strtof_l, but that adds conditional code for one conversion.

Instead I will have main set LC_NUMERIC back to "C" right after the Portuguese setlocale. toGrade can then call plain std::strtof, and I can drop the clocale include and the POSIX notes. The failure check stays as it is: no characters converted, or trailing characters, sets failbit. The catch is that strtof now depends on global state. Anything that later changes LC_NUMERIC would break parsing, so I still need to look for other setlocale calls. A test should run with the program's locale setup and check two things: "7.5" reads as 7.5, and "7,5" sets failbit.